The topic chooser window today is only an empty dialog with the caption "Выберите тематику". It exists so start-up can create every window in order, but it cannot do anything. The document card needs it to actually work. It should show the topic tree and let the user pick one or more topics with Ctrl. It should also let the user add, rename and delete topics from a context menu, and hand the chosen codes and names back after OK.

Right now the dialog is a placeholder. It has a constructor, an object name and a window title, and nothing else. The document card now asks for a topic chooser, and it needs a real one: one that returns the chosen topics on OK. I am giving the chooser public TopicCodes and TopicNames strings that btnOkClick fills, so the card can read them after the dialog is accepted. Having the dialog call back into the card would tie the two windows together.

The tree is a QTreeView over a QStandardItemModel with extended selection, so Ctrl-click picks several topics. Child nodes load when a node expands, through tvTopicsExpanding. Selection order matters, because the names probably go into the card's topic field in the order the user picked them. A selection model does not report that order. So I keep my own list of QPersistentModelIndex, oldest first, and update it in selectionChanged. Persistent indexes stay valid after rows are inserted or removed by the new, rename and delete actions. Raw item pointers would dangle after a delete.

The database access comes through a TDBMod that setDataModule injects. That way a single-window test can supply its own. The tree font follows the main window's list font. Expand-all probably walks the tree recursively with a path of ids, loading children as it goes. Tests should check three things: the selection order across Ctrl-clicks, that deleting a selected node drops it from that order, and that OK fills both result strings.